A reversed period (first year after the last) should read no deposition year and report nothing. It does not yet hold when the first year lies beyond the deposition table's years. Such input should give the same quiet, empty read as any other reversed period, with outputs untouched.

The reader test for a reversed period only covers "period 2000 1990" with the default table. There it expects a blank message, iyr1 2000, iyr2 1990 and untouched outputs. A reversed period whose first year sits past the table (6000 5000 with ie 6000) is probably checked against the table bounds before anyone sees that the loop over years is empty. That would raise a bounds message, or step a year counter past the end, for a period that reads nothing. The bounds check should apply only when at least one year is actually read. Keeping the check and special-casing large years would miss the underlying ordering.

The test should loop over both periods and pass ib 0 and ie explicitly: 4999 for the original case and 6000 for the new one. It checks a blank message, iyr1 greater than iyr2, and untouched results, labelling a message failure with the period. Related guards elsewhere need the same care. In growth, a reversed period with a first year beyond the arrays is still refused with a clear message, and year counters must stop at the largest 32-bit index. FillGaps must not reach before the values when the lower bound is negative.